Media streams served to the page over the custom scheme are pushed to the web process as fast as they can be read, with nothing holding the launcher back. The feeding should be paced so the launcher stays only a bounded amount ahead of what the page has actually taken in.

Today the page extension only connects "send-request" in on_page_created, where it cancels requests outside the root. It never answers messages from the UI process. On the launcher side, media_respond hands the body stream straight to webkit_uri_scheme_response_new, so the engine pulls it in 8 KiB reads with no limit on how far it runs ahead of the page. I am wrapping the body in a paced stream tied to the request's web view. That stream sends probes and stops reading while an unanswered probe lags more than kMediaAhead behind what has been sent. For that to work, the page needs to echo probes.

Replies travel in order behind the messages sent before them, so an echo gives a cheap ordering signal. A timer or a count of bytes would not show what the page has really taken in. The handler answers only the name "kelo.echo" with an empty reply and returns FALSE for any other message, so other handlers still see those. The pacing test has to pin down several cases: reading stops only while a probe is outstanding, answers that arrive late or out of order still let reading continue, and throughput keeps going across many rounds.